The price levels that fall outside a side's ladder window are kept in an ordered map with one heap node per level. Every lookup, insertion and removal out there walks a tree and takes a cache miss per step, and the side also has to hold a spare map node so that creating a level after preparing it cannot fail. Far-level operations should stay O(log n) with far fewer cache misses and memory proportional to the levels held. Creation must still be unable to fail once prepared, and ordered iteration and best-price answers must not change. The side's current window should also be readable from outside.

Today SideLevels keeps its out-of-window levels in a std::map from price to Level, plus a second map, spare_, that holds one node while a far level is prepared. prepare returns early for a price already in the map and otherwise stocks spare_ with a node. create extracts that node, rekeys it and inserts it. erase extracts the map node and parks it in spare_ if spare_ is empty. find goes through find_far. best_with_far reads the map's first or last entry. ascending and descending split the map at lower_bound(base_) and walk three ranges with iterators: the map below the window, the ladder, and the map above it.

The cost is the map itself. Each level is its own allocation, and each step down the tree is likely a cache miss. Far levels are where prices end up after trading moves away from the window, so their lookups are not rare. I want a container built for this: sorted blocks of up to 64 levels with their prices in one array, and a sorted array of block keys that stays mostly in cache. A lookup then binary-searches the keys and one block's prices. I am putting it in its own class, FarLevels, and moving Level into its own header so both classes can use it. An open-addressing hash would be cheaper for find, but SideLevels needs ordered iteration and the lowest and highest far level, so the structure has to stay ordered. A B-tree-style layout keeps that.

The spare-node trick becomes FarLevels::reserve. prepare calls far_.reserve(1) when the price is outside the window, and create calls far_.insert(price), which must not fail after that. One behaviour shifts: prepare no longer short-circuits when a far level already exists at the price. The contract becomes "create cannot fail for a price with no level", which is the only case create handles anyway, so I'm rewording the comment to say so. Reserving for an existing price just readies room that goes unused. erase delegates to far_.erase, and best_with_far uses far_.lowest() and far_.highest(), which return the price and level pair directly.

The container has no iterators to split at, only ascending and descending callbacks that return false when the visitor stops. So I interleave the ladder into that walk. Ascending visits the ladder the first time a far price reaches base_. Descending visits it the first time a far price drops below base_. Either way, the stop signal from the ladder has to end the outer walk. Far levels never lie inside the window, since pull_far_levels pulls covered ones in, so comparing against base_ alone separates below from above. The edge cases are far levels all on the side of the window that the walk visits first, or none at all. In those cases the callback never triggers the ladder, so when the far walk finishes without being stopped, the ladder still has to be visited. I'm factoring the two ladder loops into ladder_ascending and ladder_descending, which return bool for this.

I'm also exposing the window as a base price and a width, zero before the side's first level. Its rules are public, so callers and tests can observe it without reaching into privates. Comments that mention "the map" become "far levels". The source file and the build probably need the new files added, which I still have to check.

Tests should pin down iteration order with far levels below the window, above it, on both sides, and absent. They should stop the visitor early in each of the three segments and check nothing further is visited. They should check that the best price comes from a far level beyond the window on the better side, and from the ladder otherwise. Long runs of prepare, create and erase at far prices should keep find consistent against a reference ordered map, including enough churn to force block splits and merges.